When the timer's settings cannot be saved, for example because the file is read-only or there is no room for the temporary copy, saving simply returns false. Nothing tells the user or the log that this run's choices will be lost. Each failed save should leave exactly one warning that names the file and the reason, in the same log category the rest of the program uses. Separately, code outside the settings needs two things: to learn which window control shows each setting, and to look a setting up by name regardless of letter case.

Right now `saveSettings` has two silent exits. The first is when `ini->set` refuses a value for a key. The second is when `writeFileAtomically` fails. Both return false and nothing else happens. The header already promises the old file stays untouched in those cases. But the caller only gets a bool, so the user learns nothing about why the choices vanished at the next start. I want each exit to emit one warning through `qCWarning(lcHytune, ...)`. For the set failure, the warning names the path and the offending key and says nothing was saved. For the write failure, it names the path and `std::strerror(errno)` and says this run's choices are not kept. That means including `core/log.h`, `<cerrno>` and `<cstring>`. The unchanged-content early return stays quiet, because that is not a failure.

The reason text depends on `errno` still describing the failed write when the warning is built. I need to check that `writeFileAtomically` leaves it meaningful on every failure path. I also need to check that nothing between its return and the `strerror` call can reset it. If not, the message could show a misleading reason.

The other half of the need is structural. The key table is a `std::array<SettingKey, 21>`, and the count 21 appears in the source, in the header's return type, and in the comments. Each key also needs the object name of the control that shows it, such as `cbbHour` for HourCounter and `dtmpckrStart` for StartTime. `LastWaveFile` gets an empty name, since no control shows the sound path. Adding a `control` field to `SettingKey` is the natural place, because the table already pairs names, kinds and defaults. I'll also make the table a plain array and have `settingKeys()` return `std::span<const SettingKey>`. That way the count lives only in the initializer and callers iterate exactly as before. The header then includes `<span>` instead of `<array>`, and the comments stop saying "21".

For lookup by name I'll add a function that walks the table and compares with `Qt::CaseInsensitive` against `QLatin1String(key.name)`. It returns a pointer to the entry, or null for an unknown name. A linear scan over about twenty entries is plenty, and a hash would be one more thing to keep in sync with the table. Case-insensitive matching probably fits how keys in this ini format are treated.

A few things change alongside this. The `SettingsFileName` constant leaves the header, and this file no longer needs `core/paths.h`, so any remaining users of that constant need a look. Other modules currently write to stderr with `fprintf` or use bare `qWarning`. Moving them onto the same `lcHytune` category keeps all diagnostics filterable together, and the settings warning then sits alongside them. The header comment for `saveSettings` should state that a failure produces one warning.

Tests should pin down the following:
- The span still has 21 entries in the same order.
- Every entry except `LastWaveFile` has a non-empty control name.
- The lookup finds "hourcounter" and "HOTKEY" and returns null for an unknown name.
- Saving to a read-only file returns false, leaves the file byte-for-byte unchanged, and emits exactly one warning naming the path, checked with `QTest::ignoreMessage` or a message handler.
- A save that changes nothing emits no warning and does not rewrite the file.